Texture, buffer and shader ids on the GPU device are plain table slots, and a released slot is handed straight to the next resource. An id a caller keeps after releasing its resource therefore silently names whatever is created next. Releasing a stale id can destroy an unrelated live texture, buffer or shader. Writing through a stale id can corrupt one, and binding one can attach the wrong resource. A released id should name nothing from then on, even after its place is reused. It should read as unknown, and any call through it should have no effect on other resources.

Today each table (textures, buffers, shaders) uses id = index + 1. FindTexture and FindBuffer check only that the id is non-zero, within range and points at a live entry. AddTexture and CreateBuffer each scan for the first dead slot and reuse it with the same id. ReleaseTexture and ReleaseBuffer reset the entry to a default-constructed one. The shader test even asserts that a recreated shader gets the same id back. So a stale id and a fresh one are indistinguishable, and that is the whole problem. The lookup cannot tell them apart because nothing in the id records which occupant of the slot it was issued for.

I'll split the 32-bit id. The low 20 bits hold index + 1 and the high 12 bits hold a per-entry generation, which is bumped each time the entry is released. Each entry struct gets a generation field. I'll write one shared set of templates over any entry with live and generation: FindEntry, AddEntry and RetireEntry. That replaces the four hand-rolled copies of find/add instead of patching each. I considered never reusing slots, but that grows the tables without bound. A free list would change allocation order, which I don't need. Keeping first-free-slot reuse and adding the generation is the smallest change that fixes staleness.

There are edge cases. RetireEntry must keep the generation across the reset to Entry{} and wrap it modulo 4096. After 4096 reuses of one slot an old id becomes valid again. That is accepted and documented. The index field caps a table at kIdIndexMask entries. AddEntry returns 0 when the table is full. The callers must then free what they already made: CreateTexture deletes the GL texture when it has a context. CreateBuffer deletes the GL buffer name if non-zero and frees the shadow. Id 0 still means "none", since slot 0 is never valid. The shader release path in ReleaseDrawObjects has to use RetireEntry too. Any shader lookup and add should probably go through the same templates, and that still needs a look.

Tests should pin down several things. A recreated texture, buffer or shader gets a different id than the released one. The stale id reports a width or size of 0. Binding it yields no texture. Writing through it fails. Releasing it again leaves the new resource intact. The shader test should also draw with the new shader to show it still works after the stale release.